The main window exposes its port list, its popup, tray and search menus, its tray icon and its reconnect timer as public members. The tests use these fields directly, so the form's internals cannot change without breaking them. I want these widgets to become private to the main window. The tests should keep checking exactly what they check now (menu contents, tray icon visibility, selection, column widths, double-click handling) by finding the widgets the way a user-level check would. Tests should depend only on the window's public interface and the names of its widgets.

Right now the main-window tests reach straight into `Tfrm_Main`. They call `frm_Main->lv1` to clear the selection, read the header, check column widths and emit `itemDoubleClicked`. They use `frm_Main->pm_Scan` and `frm_Main->pm1` to compare menus and actions, `frm_Main->pm_Tray` to trigger the tray's language and Q58 actions, and `frm_Main->TrayIcon1` to check whether the icon shows. Those six pointers, including `tmr_ReConnect`, sit in the public section of the header. That is the only reason the tests compile against them, and it pins the form's layout to the test code.

I'm moving the declarations into the private section next to `ui`. The tests then need another route to the same objects. The route that costs least is lookup by object name under the main window with the `component<T>(parent, name)` helper the tests use. The code already relies on names like "Device1", "btn_Scan" and "mni_AddCOM" through `findChild`, so this matches. The other option is public getters on `Tfrm_Main`. That would only rebuild the exposure under another name, so I won't add any.

The port list needs care. A plain recursive search from `frm_Main` for "lv1" is risky, because the multi-port window is a child of the main window and has a list with the same name. Which one comes back would depend on child order. So I scope the search to `frm_Main->centralWidget()`. I wrap it in a small helper so the many call sites stay short and the reason is written down once. The same helper, with the same comment, is needed in the other main-window test file. There it replaces `lv1` in the header-text, tooltip, column-width and `dataChanged` checks.

For the tray menu, I take it through the tray icon's `contextMenu()` instead of looking it up by name. That is the menu a user actually gets from the icon, so the test checks the wiring and not just that some menu exists. It also avoids relying on the tray menu having a particular object name, which I'd probably have to confirm anyway. The tray icon itself is found under `frm_Main` by "TrayIcon1". The tray-interaction tests use `TrayIcon1` and `pm_Tray` in the same way, so they need the same helper. The screenshot tool reads `pm_Scan` and `frm_WirebayScan->lv_Scan` and needs name lookups too. I should check that `lv_Scan` really has that object name before relying on it.

`pm_Scan` and `pm1` are found by name under `frm_Main`. In the search-button check the lookup runs inside a `singleShot` lambda as well as around `ToolsCommand(2)`. Repeating the lookup there is fine because it is cheap and always returns the same menu. Nothing in this file touches `tmr_ReConnect`. I still need to search the rest of the project for outside users of any of the six members, since anything left will stop compiling once they are private.

The assertions themselves must not change. The popup still has 11 actions that match the Device menu by tag and text. The tray menu has 7 actions and the search menu 3. The Search button's menu is the same object as the search menu. The tray icon stays hidden in the minimize and hide cases. Double-clicking row 0 still opens the add dialog with the row's values. If any lookup picked the wrong object, most likely the multi-port window's list, these checks would fail on counts or selection. That is why the list lookup must stay scoped to the central widget.